Saving a Weibo picture wall gets only plain pictures. Live photos lose their moving part, and GIFs and videos in posts are skipped. A post that several wall items point to is fetched again for each item, and one picture reached through different hosts or extensions is saved twice. Pictures also come out of page order and carry only the album name as their title. The wall download should bring every picture, live photo (still, then its motion), GIF and video of every post, each once and in the wall's order, titled by the post's text where there is one.

Today `wallPageOf` splits a page into two lists, `pictureIds` and `statusIds`. `weiboWallPictures` turns each id into an address with `wallPictureAddress`. It then asks `statuses/show` for each status id and appends `statusPicturesOf`, which is only the largest version of each still picture. The `seen` set holds addresses, and every `Picture` is built fresh with just an address, the album's name as title and the picture headers. So a page's own pictures always come before its posts' pictures, whatever order the wall gave. Nothing of a live photo's motion, a GIF or a video can come through, because a bare picture id names no moving part.

I want the page kept as one ordered list of items. Each item either carries its own `Picture` or marks that its post must be asked for, with only the post id filled in. The post is then read with `postMediaOf`. It yields full `Picture` records in the post's order, with post id, time and text, a live photo's still followed at once by its `LiveMotion` part, and the largest video. Those records replace the item at its place in the page. I could have added a third list for videos next to the two I have, but that would keep the order problem, and ordering is part of what is wanted.

Deduplication moves from address to picture id, falling back to the address only when there is no id. That way the same picture under another host or extension, or named by both the wall and a post, is saved once. Posts get their own `askedPosts` set, so each is requested once per album even when several items or pages point to it. `handOver` keeps a title that is already set and uses the album name only when it is empty. It sets the picture headers on everything, videos and moving parts included. It also enforces that a `LiveMotion` is handed over only right after its still was: if the still was a repeat or was skipped, its motion goes too, rather than arriving alone.

For the refusal path, I want to keep what the page still holds. When a post is refused outright, the pictures gathered so far go out, together with later items on the page that name their own picture, before `listingFailed` is reported. Items needing posts past that point are dropped, since the client is refusing. Hidden posts are still counted in `unseen`, and the "nothing new" check now tests picture keys instead of addresses. Lists of posts give only nine pictures, and `statuses/show` should give them all. If `morePictures` is still set on a full post, I log a warning under `lcEngine` rather than fail, so the gap can be investigated.

Other places follow. `weiboAlbums` decides whether the whole-wall album exists from `firstPage.items`. The header replaces `statusPicturesOf` with `PostMedia`/`postMediaOf` and adds `weiboPostTime`. The fuzz target checks that every post medium has an address and that a moving part never comes first or follows another moving part or a video.

The test should use a wall fixture mixing items of every kind. It should assert the exact sequence of ids and kinds, including a twelve-picture post giving all twelve and duplicates appearing once. It should check that the wall item's title is the album name while post media carry the post text and time. It should also check that every item gets the Referer header and that each post id is requested exactly once, in order.